Today an installation made for the current user ("just me") can be removed by any other user of the machine who runs the uninstaller on that folder, including an administrator. The owner is then left with a registry entry and a desktop shortcut that point to a folder that no longer exists. A per-user installation should record which user it belongs to, and the uninstaller should refuse anyone else. The refusal should name the owner and leave the files and the registry untouched. Installations for every user should not be affected.

The uninstaller already refuses in one case: a user without administrator rights who tries to remove an installation made for every user. Apart from that, anyone who points /UNINSTALL at a folder can remove a per-user installation. The cause is that the install record keeps a scope but says nothing about whose installation it is, so the uninstaller has nothing to compare against. I plan to write an Owner line into Uninstall.lst when the scope is the current user, taking the value from platform::UserId. Machine-wide records leave it out. In RunUninstall I then refuse with ese_Refused when the stored owner is present and differs from the running user. A user name could be compared instead, but names can change and can repeat. The SID on Windows, or the uid on POSIX, is stable.

The main edge case is records written before owners were kept. They have no Owner line, and the check must let them through rather than lock out their real owners. I also want the owner check to come after the administrator refusal, so that refusal keeps precedence. The POSIX test builds run as a single user, so I add a configurable identity, PlatformConfig::user_id or TLX_USER, that lets a test play a different user.

In the e2e test that has a machine installation beside a user one, I check these things. The user record holds a "\r\nOwner=<id>\r\n" line and the machine record holds no Owner. I then switch the configured identity to "uid:4242" and run an uninstall of c:\u. The test should pin down the refused exit code and a message naming the owner. It should also confirm that the drive and HKEY_CURRENT_USER keys are unchanged. Then I restore the identity, and the real owner's uninstall should still succeed.